Ending a job is handled separately in each runner window: the conversion form and the download form each update the job row, decrement the running count, drop themselves from the working-forms table, start the next job and refresh the buttons. Each copy does this slightly differently, so the paths can drift. For example, a successful conversion never resets the speed column. Finishing, failing and releasing a job should go through one shared path on the main window, so every runner ends a job the same way.

Today frmConvertnew::onStatus sets the Status cell itself. On failure it also sets Speed to NoSpeed and the tooltip. In both cases it then decrements m_main->ProcessCount, unloads, and calls DoNextJob and ReSetBtnState. frmDownload::endJob repeats the same steps, but it resets Speed on every ending, not only on failure. unload and closeEvent in both forms each repeat the check "FileKey not empty and WorkingForms maps it to this" before removing the entry. I want to move that bookkeeping into two main-window calls. The first ends a job with a key, a runner, a status and an optional tooltip. The second releases a runner's slot. I am not keeping per-form helpers, because the duplication across forms is the actual problem.

Order matters. In onStatus the size cells are written before the job ends, and unload runs after it, so the main window must not rely on the entry in WorkingForms still being absent or present at that moment. Passing `this` lets ReleaseRunner keep the guard that only the owning form removes its entry. The empty-key case has to be handled inside ReleaseRunner. The success path probably should now reset Speed too; I need to check that the shared EndJob does this. Tests should check that ProcessCount drops exactly once per ending, that a failure's tooltip is kept, that a stale form does not remove a newer form's entry, and that the next job starts.